The manager headers carry a redundant "mgr_" prefix, such as mgr_data, mgr_dialogs, mgr_frame and mgr_kit. The manager's data object has grown into one large class that holds the device list, reads and live updates together. The shared theme also sits beside app-specific UI under "ui/". The names should say what each part is, so the manager code is easier to read and extend.

This screenshot source pulls in manager/mgr_data.h, mgr_dialogs.h, mgr_frame.h and mgr_kit.h, along with ui/theme.h. The headers are being renamed across the tree. The data object's header becomes manager/hub.h, the dialogs and frame lose their prefix, and the kit's widgets appear to move to manager/views.h. The theme moves to a ui_kit/ directory, and side_scroll goes with it. Since the old names will no longer exist, every consumer has to switch at the same time. That includes the screenshot tools, benchmarks, the phone entry point, the dashboard and the device picker. I am not leaving forwarding headers behind, because they would keep the old names alive indefinitely.

The object is also being split. Device state moves behind mirror(), which provides devices(), device(), reload() and onLive(). Day summaries move behind reads(). Call sites such as mgr.devices() and reloadDevices() need updating wherever they appear. This file only changes its includes, so I need to check that it makes no such calls. For a test, a full build is the real check. After that, the screenshot runs should still show three or two devices where they currently wait for them.